The session tests still hard-code fragments of the game screen, including where pauses fall after the turn banner, the stone counts and the start message. That expected output should live in one place, the recorded session transcripts, so a wording or timing change is fixed once, not in scattered copies.

The SessionPauses test runs a console game with the input "1 f5 out -1", renders the screen and looks for three exact fragments. The turn banner and the counts line each end in {pause 2000} before their blank line, and the start message is followed by {pause 1000}. Every space, full-width character and delay is copied by hand. Any change to the layout means editing this test as well as the transcript it duplicates. The charset test is moving the same way: it drops its scripted games and extra phrases and reads every file in the sessions directory.

I am deleting the test rather than loosening it to looser substring checks, since a looser check would still keep a second copy of the output. Before I delete it, I need to confirm that the transcripts under kSessions actually record pause markers and that a session is compared in full somewhere. The f5 test-mode run probably covers the same opening. If pauses turn out not to show up in any compared transcript, placing a pause before a line end would lose its only guard, and a transcript with that check has to exist first.